Saving the palmtop screen image writes straight over the target path. A link at that name is followed, so whatever it points to gets overwritten. A failed or partial write leaves a broken file where an older good image stood. The image should appear at the name only when complete, with links replaced rather than followed.

Right now palmtop_write_image opens the path with fopen in "wb" mode and writes the PNG or PBM bytes into it. That truncates any existing file before a byte is written, and it follows a symlink at the name. If fwrite or fclose fails, the function returns false but leaves the truncated or half-written file behind. The page output path is moving to write beside the name and rename over it on success, so I want the screen image to use the same OutputFile helper rather than a second hand-rolled temp-and-rename.

The function opens through OutputFile, writes into out.file(), and lets commit decide the result. I am dropping the local fwrite check. That only holds if commit notices a failed write, probably through the stream's error state, which I should confirm. The error string is still thrown away, because this function only returns a bool. Tests should pin down two things. A symlink at the path must be replaced, not written through. A write refused part-way must return false, keep an older file whole, and leave no stray temp file in the directory.